The UI tests can already check that a dialog has a frame and comes back after being minimised. They cannot check whether a window ends up inside the part of the screen the window manager gives to windows. A window that places or sizes itself so that its frame runs off the screen or under a panel gets through unnoticed. I want a check, usable for any top-level window, that the framed window lies inside the work area once the window manager has placed it. It should also optionally save a screenshot, so a person can look at what the window really looks like.

The dialog checks file has ExpectDialogFrame, which waits until the window manager frames a dialog and checks that it survives minimising. Nothing there compares where the frame actually sits with the usable screen area. The X helpers header is getting FrameOnScreen, IsWhereQtPutIt and WorkArea. With those I can write ExpectFrameInsideWorkArea, which asserts that the frame rectangle lies inside the work area and prints both rectangles as "WxH at x,y" when it fails. I'm adding ExpectShownInsideWorkArea as a thin wrapper that shows the window, runs the check, and hides it again.

The hard part is timing. A frame reported too early says nothing. The window may move or resize itself right after it is first framed, and the window manager then has to carry that out. So I wait until the window is framed and the X server's client geometry equals Qt's geometry. Then I process events once and wait for the same condition again before I read the frame. Comparing against Qt's geometry is better than waiting a fixed time, because it ends exactly when the window manager catches up. Both waits are ASSERTs, since without a settled frame the containment test means nothing. WorkArea falls back to the whole screen when _NET_WORKAREA is missing, so the check still runs under a bare window manager.

For screenshots, a VELDRIS_SCREENSHOTS environment variable names a folder. The saved files are numbered from a static counter and carry the class name. Before grabbing the root window I pump events for a short while so the window can paint. This must not influence the result, so it happens after the expectation. That needs QGuiApplication, QScreen, QPixmap, QThread and stdlib.h for getenv. Tests for specific windows, such as the placement window, can then use the new helper.